Today the fused loop run picks its own strategy. A small carry goes chunk by chunk first, and whenever that declines or its wider NaN watch gives up, it quietly redoes every iteration tile by tile from the initial carry. The caller cannot choose between the two orders, and it cannot tell which one ran. This hides a costly double run and stops a higher-level engine from trying its own ways of stepping a loop in its own order. We want the caller to choose the order explicitly. When the chosen order cannot run the program, the loop should decline cleanly and leave the initial carry untouched.

Right now `run_loop` calls `run_chunks` unconditionally after setting up the run. If that returns true it is done. Otherwise it resets `run.fallback` and goes on to the tiled path, which recomputes every iteration from the initial carry. So the chunk attempt and the tile fallback are fused into one call. The loop-step engine now has separate chunk and tiled ways. Its header comment names `ChunkLoop` and `TiledLoop` as ways the fused body runs on, and `FusedLoopBody::run_range` returns an optional carry that is empty when the loop declines. That engine wants to ask for one order and be told no, rather than have a hidden retry inside.

I'll add a small `LoopOrder` enum with `Tiles` and `Chunks` to `FusedProgram` and pass it to `run_loop`. With `Chunks`, the result is exactly `run_chunks`. False then means the chunks don't run this program or their NaN watch gave up, and the caller moves on to another way. With `Tiles`, the current tiled code runs without trying chunks first. I'd rather have a parameter than a separate entry point, since both orders share the assertions and the setup of `run`.

One edge case needs care. A result the prologue computes, meaning a `Uniform` output, fills the carry step by step, and that is the tiles' job. So `Chunks` should return false for it immediately, before any work. The header comment has to change as well. It should describe both orders, say that chunks need `runs_loops_in_chunks` and a result not from the prologue, and widen the meaning of false.

Every caller of `run_loop` has to pass an order, and probably `FusedLoopBody::run_range` forwards its own. Tests should pin down three things. First, `Chunks` on a uniform output declines and leaves the initial carry intact. Second, `Tiles` and `Chunks` give bit-identical final carries in buffer (steps - 1) % 2 wherever chunks accept. Third, a chunk decline no longer silently runs the tiles.